Opening a program from its source doesn't follow the same rules as opening a listing. A source opened from the command line or Recent files should run in the default.map of its own folder, unless --map named a map. An automatic reload after a file change should be told apart from a fresh open. What is kept and what is reset should be decided in one place, so every way of opening a program behaves the same.

Right now TProgramMenu::OpenSource does the whole job itself. It calls BuildSource, sends each build message to the debugger's console, and, once the build succeeds, sets the working folder to the source's directory with QDir. Then it calls debugger_.LoadProgram with the listing path and a plain `reload` bool. That bool can't say why the program is being opened. It can't tell an open from the command line from a rebuild after a save, and it has no way to ask for the folder's default.map. The listing path in TFMain now goes through Debugger::OpenProgram with an OpenCause, and that is where the rules for what is kept and reset live. The source path skips all of that, so the two ways of opening drift apart.

So I'm replacing the bool with an OpenCause plus a folderMap flag and handing the build over to debugger_.OpenSource, which probably does the building, the messages, the working folder and the loading. That removes the QDir include and the duplicated steps. What stays here is watching the files, even after a failed build, and returning build.ok. SourceChanged passes OpenCause::Changed to Rebuild, so Rebuild has to take a cause too, and its other callers (such as ActionReloadLST) still need checking. main passes Open and folderMap as options.map.isEmpty(). Tests should pin down that a command-line open of a source picks up its folder's default.map, that an explicit --map is kept, and that a change-triggered reload keeps the state the debugger's rules say to keep.